The region strip always spans the full window width across the row's height, however few regions it actually draws. On the OpenGL backend every frame draws the whole strip, transparent pixels included. That makes start-up and frames costlier than they need to be, which the start-up benchmark now measures on each backend. The strip should cover only the device pixels across the window that its drawn regions reach. It should have no size at all when it draws nothing. Regions must still land on exactly the same device pixels as before.

Today `updatePolish` calls `Place()`, then sets the strip's position and size to the placement rect: the window's width by the row's height on whole device pixels. It then collects the parts in that strip's coordinates. When there is no placement it only clears the parts and leaves the old size in place. So an empty or sparse strip still carries a full-width texture, and OpenGL draws all of it every frame.

I'll narrow the strip after the parts are known. A new `Crop` step finds the leftmost and rightmost device pixels that the parts' outer rects cover. Parts in pixels count directly; the others are scaled by the ratio, with floor on the left and ceil on the right. That span is clamped to 0 and the rounded window width in device pixels. Each part's outer rect, and its inner rect when that isn't empty, shifts left by that amount, in pixels or in logical units as the part needs. The item is then placed at the placement's device pixel plus the left offset, mapped from the scene through `parentItem()`. Its width comes from `WholeUnitsSpanning` so it stays on whole device pixels. Cropping only horizontally is deliberate: the row's height is already tight, and the left edge stays on a device pixel, so rendering is unchanged.

Edge cases: no parts, or parts entirely outside the window, give right ≤ left, so the parts are cleared and the size set empty. The no-placement path must also set an empty size now. `Crop` runs before the `now == parts` comparison, so the equality check compares shifted parts. The header comment on the strip's extent needs rewording. A test should pin down that the strip's geometry hugs the regions, that it has zero size when nothing is drawn, and that device-pixel output matches at fractional ratios.